Error messages that quote a stored setting cut long values at 64 characters, using a rule private to this file. The rule should match the shared one used elsewhere for cutting long quoted text, so that every message trims oversized values the same way.

At present QuotedSetting quotes a value whole when its Length() is at most QuotedSettingLength, which is 64. Past that, it keeps the first 64 characters and appends "..." inside the closing quote. The reason stands: a registry-style key can hold thousands of characters, and quoting all of them would make the message larger than the screen. The cut-off itself is local to this file, though. A shared helper, CutAtTheEnd in QuotedText.h, probably does the same trimming. Keeping a second copy invites drift in the limit or in the ellipsis form.

I'll include QuotedText.h, drop the constant, and reduce QuotedSetting to wrapping CutAtTheEnd(text) in double quotes. I still need to check the shared helper's default length and how it marks a cut. If it differs from 64 or from a trailing "...", messages here will change slightly. Tests should cover a value at exactly the limit, which stays uncut, and one character over it. They should confirm the quotes surround the trimmed text, and that an empty value yields "".